The about box and its neighbouring dialogs still carry Delphi-style names: a class called TFormAbout, methods like Execute, FormShow and LabelURL1Click, and members like m_labelURL1. The names say nothing about what each piece does, and they clash with the project's Qt naming elsewhere. Give them descriptive, conventional names without changing how the box looks or behaves.

Today the header declares TFormAbout with Execute, which centres the box over the main window, fills it and runs it modally. It also declares FormShow, three LabelURLnClick handlers, ButtonOKClick, and three QLabel members m_labelURL1 to m_labelURL3. The link labels open the home page, a mail to the information address and a mail to the support address. I am giving each one a name by its role: AboutBox, runModal, placeAndFill, onHomePageLink, onFeedbackLink, onSupportLink, onOk, and m_homePageLink, m_feedbackLink and m_supportLink. The settings dialog gets the same treatment in its own file.

The object names such as "LabelURL1", "Label1" and "Image1" must stay as they are, because the tests find widgets by them with findChild. So the C++ identifiers change, but the object names do not. The callers need updating too: HelpController builds the box and calls runModal, and the tests construct it and call placeAndFill. The existing tests should still pass unchanged in substance. They check the title "About Morvaine", the size 435 by 414, and that clicking LabelURL3 opens mail while the box stays open.